The missing-value test only checks what the dialog holds after "-99" is entered as the equal-to value. Nothing confirms the value reaches the saved scenario as a number. A saved scenario that quietly drops or mangles this value would go unnoticed, so that round trip needs a test.

Today the test enters a single missing value and checks three things. MissingEqual().ToString() gives "-99", MissingLow() and MissingHigh() are both null, and Changed() is set. That covers only the in-memory side. The MissingEqual column in usysQuarnScenarios is probably numeric, while the dialog holds a text-like value, so the conversion at save time is untested. A value that is stored as text, is dropped, or fails to convert would still pass.

I'll extend the same block rather than write a new scenario, because the state is already set up there. Posting probably needs an output table, so I set OutputTable1 to "Out" first. Then I assert that PostScenario() succeeds. I read the row back by Scenario_ID through a snapshot recordset and compare Fields(0) as a double against -99.0. Comparing as a number, not as a string, is the point: it pins the column to the numeric value and is unaffected by how the value would be formatted as text.